The four plugin entry points that report the library description, class count, class descriptor and version are each crammed onto one line. That breaks the project's brace and formatting style and makes them harder to read and diff. They should be laid out like the rest of the file, with no change in behaviour.

Right now LibDescription, LibNumberClasses, LibClassDesc and LibVersion are written as single-line bodies. Each one returns a fixed value: "Nimbrel Demo Client", 1, &gEmitterDesc for index 0 and nullptr otherwise, and 0x0FA00800. The function just below them, NimbrelDemoEmitter, already puts its body on separate lines. So these four are the odd ones out, probably because the formatter or style rules don't allow short functions on one line. I'm going to expand each one so the opening brace stays on the signature line and the return statement goes on its own indented line.

This is purely a layout change. I keep the DEMO_ENTRY qualifiers, the signatures, the return values and the ternary in LibClassDesc exactly as they are, so the exported symbols and what they return stay the same. No other code has to change. Because nothing observable changes, there is nothing new for a test to pin down. At most, an existing check that loads the plugin and reads these four entry points should still pass.